Deciding whether a register is "LAB-marked" currently depends on a stored per-atom flag, not on where the register is placed. The flag can disagree with the register's real location. A register should count as LAB-marked exactly when it is a flip-flop placed on a LAB sublocation of the current device and is not already VIMO-marked.

Right now `CUT_ATOM_UTIL::is_lab_marked_reg` returns true for any flip-flop that has `CDB_ATOM_BITS_LAB_MARKED` set. That bit is separate state, and something has to set and clear it whenever a register moves. Keeping it in step with placement everywhere would take that bookkeeping in every mover. Instead I want to derive the answer from placement itself. I read the atom's `get_location_index()`, take the current device from `DMGR_UTILITY::get_current_device()`, and ask the die's place info whether that gid is a LAB sublocation. For this the file needs the device, die-info and place-info headers. Whether the bit still has other readers or writers needs a look.

There are several edge cases. With no current device, the answer is false. An unplaced atom, whose gid is `DEV_ILLEGAL_GLOBAL_ID`, is also false. I also check `is_vimo_marked_reg` first so the two classifications never overlap, and a VIMO-marked register on a LAB site is therefore not LAB-marked. Tests should cover each case: a flip-flop on a LAB sublocation gives true; an unplaced one, one on a non-LAB site, a VIMO-marked one, a non-flip-flop and a missing device all give false.